A host may now drive the module's objects on several threads at once, but the signing status that the last signing left behind is one value shared by the whole module. A signing on one thread can overwrite the status another thread is about to read. Each thread should see only the status of its own signing.

Today lastSignStatus is a plain module-wide LONG. The signing code sets it to 0, CQXCryptoDevice::signData hands it to the device as SignData's status argument, and the caller then reads it. That works only while every object lives on one apartment thread. With several threads, one thread's signing can reset or overwrite the value between another thread's SignData call and its read. A mutex would not help, because the window runs from the reset, through the device call, to the read. Holding a lock that long would serialize signings and reach into callers. Since each apartment has its own calls, thread_local storage fits: each thread keeps its own set-sign-read sequence.

Both the declaration and the definition need thread_local, or the program is ill-formed. The comment should say that a signing on another thread never shows through. I should check that nothing reads the status from a different thread than the one that signed, such as a callback or worker. A test should sign on two threads at once and confirm each thread reads only its own device status, and that a thread that has not signed sees 0.